When a Unicode property is written as a negated value (the "!=" form), the unicode property lookup returns a PCRE2 name with a leading "^". The class emitter passes that name through unchanged inside \p{...} or \P{...}. A negated property written with \P therefore reaches PCRE2 as a double negation. The fast path should hand PCRE2 a plain, correctly signed property for every combination of outer negation and "!=" form, so that it agrees with the Pike VM on these classes.

Today two places build a property emit item. One is the property branch of ClassBuilder, for properties inside brackets. The other is build_unicode_class, for a standalone \p or \P. Both choose Kind::property or Kind::not_property from the outer negated flag alone, then move the lookup's pcre2_name in as written. The lookup marks a "!=" value with a leading "^", so the emitted text ends up as \p{^X} or \P{^X}. The second form is a double negation. I would rather PCRE2 never sees either form than depend on how it reads the caret.

The fix is to normalise in one spot. I'll add a small helper, property_item, that takes the name by value. If the name starts with '^', it strips the caret and flips negated. It then returns the item with the resulting kind. Both call sites use the helper, so the two paths cannot drift apart. Stripping the caret is better than dropping the fast path for these properties, because the positive name plus a flipped kind expresses the same set exactly. The helper needs <string> for std::string and starts_with.

Edge cases: only a single leading caret is handled, which is the lookup's one convention. The case-insensitive check on case_closed still happens before the item is built and stays as it was. Tests should parse \p{X!=Y}, \P{X!=Y} and the same two forms inside a bracket. Each emitted class should carry no caret and have the kind flipped. PCRE2 match results on those classes should agree with the Pike VM.